Report scripts with dialog pages lose what the dialogs did: each preparation pass resets the layout and script variables to the design. Values set in OnShow/OnClick handlers must carry into every pass, with passes still undoing their own changes and the design restored at the end.

Today restoreLayout() runs every undo closure in m_restore, clears m_remembered and m_variables, and resets the item count, so each pass starts from the design. Once dialog handlers have run, that wipes their work. I want a checkpoint. markBaseline() records how many restore entries exist. It clears m_remembered, so a property the dialogs already touched is remembered again with its dialog-set value when a pass changes it. It also copies m_variables. restoreBaseline() pops and runs only the entries past the checkpoint, in reverse order, then puts the variables back. A full restoreLayout() still unwinds everything back to the design and must also reset the baseline state.

The caller in the event layer marks the baseline on the first pass after dialogs and restores it on later passes and at preparation end. It skips interpreter->start(), so the interpreter needs matching save and restore of its globals, which still needs a look. Tests should pin down that a dialog-set property survives two passes, that a property changed in a pass reverts to the dialog value rather than the designed one, and that restoreLayout() returns to the design.